The sources follow no single layout. Some files put function braces on their own line and write `const char*`, while others attach braces and write `const char *`. Access specifiers sit at different indents, trailing comments are spaced differently, and several lines run well past the width the rest of the code keeps to. Every touched file tends to pick up unrelated whitespace churn, which makes reviews noisy. I want one consistent style applied across the code and tests, with no change in behaviour, so that later diffs show only real edits.

Today the dialog test file mixes habits. Trailing comments sit two spaces after the code. The `WhenModalOpens` template header is on its own line. The `BoxRows` table crams multi-statement lambdas such as `d.Notice(Markup); return true;` onto one line next to captions and button flags. The `InputQuery` expectation in the max-length test is longer than the lines around it. Other files differ again. The artwork test uses Allman braces and left-bound pointers. The server socket header and the tray test put `public:` and `protected:` flush with the class. Some long lines, like the `RunBox` call in `Notice` and the `xdotool` argument list, are simply too wide.

The cause is that each file was written by hand to whatever style felt right at the time, and nothing enforces one. So the fix is to run the project's formatter over every source and test file and accept its output, rather than hand-tuning files one at a time. Hand edits would drift again, and a mechanical pass is easy to review because it should change only whitespace and line breaks.

I'm letting the formatter decide some things I might otherwise argue with. The multi-statement lambdas in `BoxRows` get expanded onto several lines. That makes the Notice, Refusal and ErrorBox rows taller and less table-like than the one-line Confirm rows, which stay compact because their lambdas are single expressions. I could fence the table with formatter-off markers to keep it aligned, but that creates exceptions people must remember. The expanded rows are still readable, since the caption, icon, buttons, answer and expected result keep their order. For the same reason I accept the single space before trailing comments. The comments in the `TextRows` table for the slash and minus rows stay column-aligned, and their text is untouched.

The edge cases are the places where whitespace is not cosmetic. The `QString::fromUtf8("caf\xc3\xa9")` literals must stay byte-for-byte the same. The `"<b>peer</b> text"` markup and the expected strings in `FailureText` rows must not be re-wrapped inside the quotes. Multi-line comments, such as the one on `TServerSocket::Active`, may be reflowed, but only between words, with the wording kept. I'll also check that splitting the `EXPECT_TRUE(QTest::qWaitFor(...))` calls and the `OnRightClick` lambda signature changes nothing but layout, with the same captures, arguments and timeouts.

Beyond this file, the same pass has to cover every other source and header. That includes the dialogs implementation, the tray desktop test, the artwork test, the address display code and the server socket header, plus any other files the formatter touches. A partial run would leave the code half in one style and half in another, which is the problem I'm removing. The formatter's configuration should live with the sources so every contributor and editor picks up the same rules.

As for testing, there is no new behaviour to cover. The existing parameterised suites should pass unchanged: `FailureTextTest`, `RealBoxTest` with its Notice, Confirm, Refusal and ErrorBox rows, and `RealInputBox`, which checks the typed text is cut to four characters. A second run of the formatter over the result should report no further changes. That is the real thing to pin down, since it shows the style is stable and future diffs will stay free of layout noise.